On a new call, after I pick an existing customer, the reference box is still editable. Typing there rewrites that customer's stored reference, which cuts their other calls and items off from them. Also, typing a different name into the customer name picker on a new call does nothing useful: the call stays with the customer already picked. A stored customer's reference should only change through the customer edit commands, where Save Edit carries it over. On a new call, typing a name of its own should start a fresh customer, so that the picked customer's record and calls stay intact.

Today the two picker line edits share one handler. When a key is typed into Combo6 or Combo11, it takes the customer row from customerRow and writes Name or Username, but only if newCustomer says the row is a new one. If an existing customer such as Ann is loaded, typing a new name in Combo6 is ignored and the call stays hers. Meanwhile, nothing stops typing straight into Text11, the reference box bound to her stored row. Her reference is the key her calls and items carry, so changing it there orphans them.

I want two things. First, the reference box should be read-only unless the row is a new customer or one of the customer commands is running. Second, on a new call, typing a name into Combo6 while a stored customer is loaded should add a new customer row in that customer's place. The Combo6 handler therefore needs its own logic. It uses Adodc1's recordset directly, because it may have to call addNew. It bails out when there is no recordset, when newcall is false, or when addcustmode or editcustmode is set. If the current row is not already new, it adds one and clears Combo11's edit text under a QSignalBlocker, so the old reference does not linger and no handler reacts to the clearing. Then it writes Name and mirrors the text into Text10. Later keystrokes find the row already new and only update the name. The Combo11 handler keeps its current behaviour and still writes Username only for a new customer.

For the read-only rule I am adding one helper to the call panel namespace and declaring it in its header. To tell whether the customer commands are running, I check whether Picture8's "callBox" is hidden, because hidefields is what those commands use to hide the call boxes. I could test addcustmode and editcustmode instead, but hidefields is the single point where that mode is entered and left. I would rather not depend on the order in which those flags are set relative to that call. Using setReadOnly instead of undoing edits after they happen avoids a fight between signals and keeps the box's selection behaviour normal.

The state has to be re-evaluated whenever it can change. That means at the end of sync and at the end of hidefields. It also means whenever Adodc1's recordset moves, inserts a row or resets. Adodc1 can swap its recordset, so I connect on recordsetChanged and attach currentChanged, rowInserted and reset to each new recordset. I also re-check immediately, including when the recordset becomes null. The header include order gets tidied while I am in the file.

Edge cases: with no Adodc1 recordset the Combo6 handler does nothing. In add or edit customer mode it also stays out of the way, because those flows own the row. If the callBox lookup ever fails, the helper treats it as not being in customer mode and falls back to the new-customer check. A DbError from addNew or setField is reported through MsgBox, as it is now.

The test should open a new call and pick Ann. Retyping Text11 must leave it as "ann". Typing "Zoe" into Combo6 must set Text10 to "Zoe" and blank Text11. After filling in a name and reference and saving, the new call should carry "zoe", Ann's older call should still carry "ann", and exactly one Ann Lee/ann customer and one Zoe Day/zoe customer should exist. While there, the test can also pin down that leaving the name box empty gives the "A Name must be entered!" message, except on the way to Cancel.